In the apply helpers, a caller can ignore the result of a call that syncs a directory, reads a file or work file, writes bytes, or removes a file, and the compiler says nothing. A lost error there can leave a dropped flush, write or removal unnoticed during an update. The wanted outcome is that these results, like the other fallible file helpers, cannot be silently discarded.

Right now sync_directory returns an Outcome. read_file_bytes, read_open_work_file, write_bytes and remove_file each return a std::expected holding either a value or a std::error_code. None of them is marked, so a bare call statement compiles cleanly and the error disappears. For write_bytes or sync_directory that means a failed write or flush goes unreported. The same problem runs through the core read and open helpers, write_all, the lock, temp-file and check functions, and disk_usage. I'm treating all of them together so the rule is uniform across the project.

I'll put [[nodiscard]] on each declaration instead of changing the return types or wrapping them. Callers that already check the result see no change, and the compiler does the enforcement. Any call site that currently drops a result will start warning, and probably fails under -Werror. Each of those needs a look. It should either handle the error or, where ignoring it is deliberate and safe, cast to void with a short comment. The longer signatures also need rewrapping to stay within the line width. A useful check is a build with warnings treated as errors, which confirms that no call site still discards one of these results.